The per-condition sum statements send each stored condition exactly as written. A comparison on a BLOB column is then evaluated even for rows that the cheaper comparisons already decide, which makes these sums slow. Put the BLOB comparisons last in the condition, keep every result the same, and fall back to the condition as written if the engine refuses the reordered statement.

Today executaPorCondicao appends the condition as written, taken from an.inicio, after the optional filter, and opens it through abreDaCondicao. That function hands the text to aoConsultar, opens it on aux, and reports the engine's refusal with the condition's file and line. I want to send an.blobPorUltimo instead. It is the same expression with the AND/OR operands reordered so the BLOB ones come last, and since both operators are commutative every row gets the same truth value. The engine may still reject the reordered text, perhaps because a comparison now runs on more rows. So the helper has to be able to give up quietly when an alternative exists.

I'm renaming abreDaCondicao to abreSoma and making it return bool with a haOutraForma flag. When the flag is set, a refusal returns false and the caller retries with the condition as written. Otherwise the refusal is raised as relancaRecusaDoBanco reports it. I pass the flag only when the reordered text really differs, so an unchanged condition is never sent twice. aoConsultar sees both attempts. Tests should pin the reordering, including nested parentheses, NOT, and a leading AND.